The name editor rejects every edit whose resulting text breaks a limit. A name that is already beyond the limits, such as one from a file or the default menu, can therefore never be shortened. For example, Backspace on a too-long line is undone. Edits that break no new limit and make no line longer should be kept, so that such names can always be fixed and never made worse.

Today txtEditName_TextChanged runs NameRules_checkText on the new text alone. That check returns the first fault in a fixed order: first line too long, second line too long, too many lines, unmapped character. It ignores what the text was before. A Latin name like CHICKENS viewed under Katakana, with its 6-per-line limit, fails the check, and so does every edit of it that leaves a line over 6, including Backspace. I will add NameRules_checkChange(before, after, language), where before is nameOldValue. To build it, I will turn the fault checks into a bitmask. A change is accepted when after has no faults at all. It is also accepted when after adds no fault that before lacked and no line of after is longer than the line at the same position in before, with a missing line counting as empty.

Comparing only the fault sets is not enough, because a line could grow while the first line stays too long. Comparing total length is not enough either, because Enter could move text onto a new line. When a change is rejected, it returns firstFault of after, so the reported order stays the same. Tests should cover these cases: plain checks from a valid name, Backspace and a replaced selection kept, a letter added to an over-long line rejected, a short line growing while line 1 is too long rejected, joining lines rejected, three lines from a file shortened, and a kept É while any growth is refused.